Awarding points is scattered. Nothing in one place both adds to the running score and starts the floating popup that shows the points where they were won, so each caller has to do both by hand and can get it wrong. The popup code also holds the current game's badge bits and the flag-word helper, which belong with the score records. Awarding points should be a single call that updates the score and shows the popup. Badges and flags should live with the records, and callers should still be able to reach them.

Today DrawScores walks scoreget once per frame. For each popup it decrements t, moves y up by 0.25, sets the colour at alpha t / 120, draws the number with std::to_string, and removes the popup once t reaches 0 or less. The same file also defines Mybadges and SetFlag. SetFlag clears bit n - 1 and bits 30 and 31, then adds value shifted to bit n - 1. Nothing here creates a popup, so every award site builds its own ore and bumps score separately.

I'll add one entry point that adds the points to score and pushes a new ore onto scoreget, with t set to the popup lifetime. I'll do the addition in uint32_t and cast back, so a huge score wraps instead of hitting signed overflow. I'll name 120 once as a constant and use it for both the starting t and the alpha divisor, so lifetime and fade can't drift apart. I'll draw the number with Str to match the other score text. Mybadges and SetFlag move to the score-records module, next to a GetFlag. The popup header will include that module's header, so existing callers still compile. The other users of SetFlag and Mybadges still need a look.

One edge case is removing the current popup inside the walk. This relies on ListRemove being tolerated mid-iteration, so I need to confirm the list's iteration semantics and note it in a comment. Tests should pin down the score change, including wraparound, and the popup's position, colour and value. They should also check that it rises a quarter pixel per frame, fades at (frames left) / 120, and is gone after its 120th drawing.